When the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP, for example from a service manager, a terminal hang-up or Ctrl+C), it does not shut down cleanly. Workers are not wound down, store files may be left in a bad state, an open message box or dialog can hold things up waiting for an answer, and the log file can be missing recent lines, especially if the process is killed later. The program should end in order when such a signal arrives. Workers stop as if the user had confirmed Stop, and their stores close. Open boxes close without an answer, and no new box waits for anyone. The log on disk always holds every line written so far. Tests should be able to check this from outside the process.

Today the log is opened ReadWrite with QFile's own buffer, so lines wait in memory until a flush or close. A reader during the run, or anyone looking after a kill, sees a stale log. Opening with QIODevice::Unbuffered sends each write straight to the file. That costs a little per line, but the log is small and the guarantee matters more. The header comments for WriteLogLine and CloseLogFile then need to stop talking about flushing.

For ending, I want one entry point, EndInOrder, on the user-interface thread. The signal handler itself can probably only hand off to that thread; that belongs in a small ending_signals unit that main installs. EndInOrder guards against repeat calls with an atomic m_bEnding. It installs UnattendedPrompts and only then sets the flag, so GetPrompts never sees the flag without the prompts being ready. It then calls SetBusy(0), closes the modal widgets, and calls RequestQuit. Closing modals goes innermost first through activeModalWidget: reject a QDialog, close anything else. Each nested loop then returns to whoever opened it. If a widget refuses to close, the loop breaks rather than spinning forever. I swap prompts in GetPrompts instead of overwriting m_pPrompts through ReplacePrompts, so a test's installed prompts are left alone. The bench's private SilentPrompts turns into the shared UnattendedPrompts.

There is one edge case: the signal can land before InitInstance enters its loop. Then RequestQuit has nothing to exit, so InitInstance must skip exec when IsEnding is set. It still waits for the workers. I still need to check that winding down after SetBusy(0) and the quit behaves like a confirmed Stop for every worker. A child test program running an in-place list run can be sent each signal. The test should pin down that the process exits, the stores are intact, and the log holds every line written up to the end.